The notes program always shows its captions in English, even when the user's desktop asks for another language and translations ship with it. It should pick up the language the user's session requests, for its own strings and for Qt's built-in dialogs.

Right now main builds the QApplication, unsets QT_NO_GLIB when the Qt event loop is wanted, and then parses the command line. No translators are ever loaded, so every tr() string and every stock Qt dialog comes up in English. The fix is to install translators right after the application object exists and before CommandLine runs. That way even non-Run actions that print or prompt get translated text. I'm giving it only the "pennyquill" catalogue, plus Qt's own from Languages::qtFolder(), with the requested language taken from the process environment.

Skinsmith needs the same treatment in both its headless QCoreApplication path and its GUI path. It also loads the pennyquill catalogue, because it reads the same skin files. That is why I'm writing a small shared Languages helper rather than calling QTranslator in each main. The languages object has to outlive the event loop, since it presumably keeps the translators alive. A test should check that the wanted language resolves from the environment, that a missing catalogue just falls back to English, and that the ordering across several catalogues is honoured.